Call collection from the telephone exchange charges each call to whatever stay holds the extension's room at the time of the run, not at the time of the call. It also drops undated, short-extension and already-collected calls without saying so. The charge should go to the stay that held the room when the call was made. Calls dated after today should not be charged. Every call that is passed over or sent to the register should be counted and named, so no call is lost or misbilled.

Today `CallCollector::collect` looks up the caller with `OpenStayByRoomName` on the extension, which gives the room's current open stay. A guest who checked in after the call is billed for it, and a guest who left is not. Calls with no date, with an extension trimmed to fewer than three characters, or refused by `CollectLog::Claim` are simply skipped with `continue`, so the result gives no count or reason. I will look up the stay by the call's date and time instead, through `StayAtTime`. If that stay is open and has no disqualifying reason, I hold it with `Charges::ClaimOpenStay` until the commit. That way a check-out on another terminal either waits for the charge or has already closed the stay. A reason from `NoStayReason` sends the call to `callreg`, named: no such room, no open stay at the time, the stay checked out since, or the call dated after today.

That last case needs "today" passed in, so the constructor takes a `QDate` and stores it in `m_today`. Its callers still need to be updated. Calls passed over get counted in `skipped` and named in `notes`. Tests should pin the charge landing on the stay of the call's time. They should also cover a collection racing a check-out on another connection, so that the call ends up either charged before the close or sent to the register, never lost.